The stop tests run zelctl against the simulator, and every run uses whatever link time-out zelctl picks by default. If that default changes, or a busy machine stretches the timing, these tests can start failing for reasons unrelated to stopping. Each run of zelctl in these tests should use one fixed, explicit time-out, so their timing no longer depends on the built-in default.

Right now the fixture's Start appends only "--device" with Sim.SlavePath(). Two other runs build their own argument lists with just the device: CommandsAfterAStoppedWatchWork runs info, dump and status after a stopped watch, and AStopDuringTheIdentityRequestAsksNoMore runs an info after the stop. That test then waits for exactly before + 2 transactions within WaitLimit. All of these depend on zelctl's default time-out. The stop tests care about signals and about which requests reach the controller, not about the default, so I want to pin it. I'll pass "--timeout" "1000" (probably milliseconds) everywhere the device is passed. The suites for link, plot, watch retry and the other fixtures get the same treatment in their Run/Start helpers.

Adding it only in Start would miss the two runs that build their own argument lists, so I add it there too rather than set it up some other way. The checks stay as they are: exit status 128 + signal for the stopped command, zero for the commands after a stopped watch, and exactly two new transactions after the stop. Because the stop tests now set their own time-out, a later change to zelctl's default cannot affect them. The one place elsewhere that deliberately keeps the default is the stalled-load link test, which uses RunPlain with only the device and sets a long simulator delay. Whether that test agrees with the default still needs a look.